Unit records are now held in a buffer and not written to the system right away. Because of this, the test helper that captures a file descriptor can miss output or get it in the wrong order. Records written before the capture starts can end up in the captured text. Records written while it is active may be missing from text(), or may leak out after the descriptor has been restored. Tests that check console output need the capture to see exactly what the units wrote while it was active.

DescriptorCapture currently calls std::fflush(nullptr) before it redirects the descriptor, in its destructor, and nowhere else. text() just reads the scratch file. That was enough while every write went straight to the descriptor. Now the textio units keep their records in their own buffer, and std::fflush knows nothing about that buffer. So I will call ploverix::textio::flushOutput() at the same three points: before the dup2 in the constructor, at the start of text(), and in the destructor before the descriptor is restored. That means the header has to include textio/textio.h. flushOutput can throw, probably an IoError when a write fails. A destructor must not let that escape, so in the destructor I wrap the call in a catch-all. In the constructor and in text() I let it propagate, so a test sees the failure.

Flushing inside the helper is better than asking every test to call flushOutput itself, which would be easy to forget. Tests should check three things. A record written before the capture does not appear in text(). A record written during the capture appears in text() without any explicit flush. Nothing written during the capture appears on the real descriptor once the capture is gone.